When the installation folder cannot take the activity log, the player quietly loses every log line. This happens with packaged installs, where the user may not write into the folder, or when something else stands where ./Log belongs. The log should still be kept. In that case it should go to the user's own state folder, in a Log folder under Tobri. That folder should be made only when it is needed and kept to that user alone. A folder that others may write into must not be used. If no usable place exists, the player should still start, without a log.

Today `OpenNewFile` stats `folder_`. If the folder is missing it tries `mkdir` with 0777, and if that fails it returns 0 with `hasFile_` false. `Write` then has nowhere to put the line. In a package-managed install the user usually cannot write into the installation folder, so nothing is logged at all, and nobody can tell why.

I want to keep the installation folder as the first choice, because existing installs that can write there should behave exactly as before. I will split the folder work into a helper that, given a folder, makes it if needed, removes every log file once there are more than `kMaxFiles`, and creates the timestamped file. It will run first on `folder_` and, only if that fails, on a fallback. I will not send every log to the state folder, because that would move logs away from where existing users look for them. The fallback sits under `CPrivateFolder::StateRoot()` plus "/Log", and it goes through `CPrivateFolder::Usable(fallback_, true)` before use. That call is meant to create the folder when asked, and it should refuse one that the group or others may write into. When the state root is empty, the fallback string is empty, and `Usable` probably rejects it; that still needs a look. The constructor takes the fallback as a third argument so tests can point it at a temporary folder, and the default constructor passes the state folder.

The edge cases are these. The fallback must not be created when the first folder works. A newly made fallback must end up 0700. An existing 0700 fallback must be accepted. Existing 0777 and 0770 fallbacks must be refused, leaving `Write` returning 0. To make the first folder fail reliably, I put a plain file at its path, since even root cannot make a folder there, whereas permission bits would not stop root.

The tests should be parameterised over these cases. Each should check the `Write` result, `Path()` under the expected folder, the written content "05:09:07 line\r\n", the fallback's mode, and whether the fallback exists afterwards. The start-up test harness also needs `XDG_STATE_HOME` set so that a real start logs into its state folder. It should check that a start with both places blocked still exits normally.